Match notifications misread several kinds of feed. Some feeds write wickets before runs, and a score like "0/1" gives no hint which way round it is, so wickets are announced that never fell. Batters' scores get taken for teams. A batter's fifty or hundred is never announced. In multi-innings matches a stale or earlier innings can hide a later wicket or the result. A row reused for another match carries old state. Every-change mode should give each changed match its own notice. Finally, over a long session the notifier should not keep remembering matches that left the feed.

Feed::Moments::loaded takes the watched matches of one load, each a key and a text, together with the chosen NotifyLevel. It compares each match with what it remembers from the previous load and returns the Moment values to show. The tests build the watched list from "key|text" strings and compare what is told, load by load. The reading underneath is too trusting. It takes every "a/b" as runs then wickets. It does not tell a batter's "48 (40)" from a team's score. It has no notion of a batter's milestone. It also keeps state per key without ever forgetting it.

The main cause is ambiguity in the feed itself. With "0/1", nothing says whether that is no run for one wicket or one run for none. I want the reading to mark such an innings as of unknown order and to tell nothing it cannot be sure of. In the wickets-first row, 0/4, 0/8 and 0/10 stay unsure. At 1/12 the order is certain, because 12 cannot be wickets. Even so, no wicket is told there, since the last reading was not sure. Only 1/12 to 2/15, both certain, gives "Wicket: Sixers 2/15", and 2/50 gives "50 up". A feed's order can also be learnt from another match in the same load. So in the "first score is no new innings" row I add a Mumbai Indians match at 95/2 (11 ov), which settles the order and lets "Wicket: India 0/1" through. A twin row without it expects silence. The learning is per load, not a global guess, because different feeds differ.

WatchedMatch gains a third member. This file has no use for it, so every brace initialiser here, in the helper and in the direct calls in bodyIsTheScoreLine and levelChosenLaterTellsNothingPast, passes an empty one. The callers elsewhere still need a look to fill it properly.

Next, the score model has to carry batters and separate them from teams. "Noman 10 (13), Tariq 1 (1)" after Pakistan's total should yield only the wicket. Crossing fifty or a hundred should tell "Fifty: Arjun 50* (62)", and a hundred reached by jumping from 99* to 101* still counts. For Tests I want only the current innings of each team compared. Then "England 0/0 … v England 312" is a new innings, and a declaration ends one. A lower, stale total for one side must not swallow Australia's next wicket or the final result. A row whose key returns after other matches used it must start fresh. India 12/0 after 241/5 is neither a new innings nor anything else, and 12/1 is then a wicket. In every-change mode each changed match gets its own moment, not one merged bubble.

For memory I prefer forgetting to capping by count. Moments should keep only matches seen in recent loads, so a feed whose keys change on each load stays bounded. A small accessor such as remembered() lets a test check that without reaching into internals. Over a hundred loads, each with a fresh key, it must never exceed four.

The tests should pin down each of these. They cover unsure orders staying silent, and sure ones reading correctly. They check that the order can be learnt from a sibling match, that batters are not teams, and that fifties and hundreds are told. They follow a Test from first innings to result. They check that a stale innings hides nothing, that a reused row starts clean, that every-change gives one moment per match, and that the remembered count stays bounded.